Several sources, including the reports tests, are not laid out consistently with the project's wider column limit. Some lines are wrapped early and others run past the limit. Reflow them so formatting matches everywhere and future diffs show real changes, not layout noise. Behaviour must not change.

In the reports test, the dayLabels comparison is split across two lines even though it fits on one under the wider column limit. The Dirhams colour comparison at the end of the card test runs past the limit on a single line. The same mix appears elsewhere: early wraps in the bill details dialog, the splash tagline, and the Dirhams constructor and effectiveColour, and over-long single lines in the return-items and printer manager tests. It looks like the code was formatted under a narrower limit and then edited by hand.

I mean to run the formatter across the tree with the current limit rather than fix lines by hand, so wrapping follows one rule. Each edit must be whitespace only, with no change to tokens, string literals or argument order, so the generated code stays identical. The check is that the whole test suite still builds and passes unchanged. No new test is needed.